The scenario driver only looks at the top-level windows of the process it started. Some programs hand their run to a copy of themselves: the launched process starts a child, and the child shows the windows. Against such a program every step times out, because the expected dialog belongs to a different process id. A failure report then lists no windows and takes no screenshots. Ending the program leaves the child running. I want scenarios to be able to opt in to treating the windows of the program's direct children as the program's own, and on a failure to end those children too.

Today the step loop and Fail both call ListTopWindows(process_.id()) and nothing else. Classify sees only windows of the launched process. Fail's description and its bitmaps cover only that process. KillIfRunning(process_) ends only that process. A program that re-launches itself keeps its UI in a child process, so no step ever matches, and the failure text says nothing useful. The child also outlives the scenario, which probably disturbs whatever runs next.

I'll add a ListChildProcesses helper next to ListTopWindows. It takes a Toolhelp process snapshot and collects every entry whose th32ParentProcessID equals the given id. The snapshot handle goes in UniqueHandle so it is closed on every path. Two edge cases need care. First, id 0 means "no process", and processes started from outside Wine report 0 as their parent, so an id of 0 returns nothing; otherwise unrelated processes would turn up as children. Second, I skip an entry whose own id equals the parent id, so the process never lists itself. Parent ids can point at a dead process whose id has been reused, which is a known Toolhelp weakness. I accept that risk here, because the scenario's process is alive while I query it.

I'll make this opt-in with followChildren on ScenarioOptions, off by default, so existing scenarios behave as before. A private Windows() method returns the program's windows, plus each child's when the flag is set. The step loop and Fail both call it, so matching and failure screenshots cover the same set. I only follow direct children, not grandchildren, because the case in mind is one hand-off to a copy of the program. Going deeper would widen the chance of picking up unrelated processes.

On a failure with followChildren set, Fail ends each child before the parent. For each child it opens the process with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess, and waits up to kExitDeadlineMs. A child that can no longer be opened is simply skipped. The children have to be listed while the parent is still alive, which is another reason to end them first.

The header needs the declaration and the new option documented. Tests should pin down three things: id 0 gives an empty list, a freshly started child shows up under its parent, and a process with no children gives none.